The Faults test ALoadHeldByItsFilter fails when the suite runs under qemu-user emulation. In the SIGQUIT case the emulator writes a note about the core dump to stderr, so the check that stderr is empty fails. The test should pass under emulation without weakening its checks for native runs.

In ALoadHeldByItsFilter, each case c kills a run with c.signal and then checks the exit status (0 if the run completes, otherwise 128 plus the signal) and that r.err is empty. It also checks whether ppmdumppppp exists and holds "mine" when renamed, and checks the contents of p. Under qemu-user, a process that ends on SIGQUIT dumps core, and the emulator itself prints a line about that core to stderr. The program under test did not write that text, yet it lands in r.err and the empty-stderr check fails.

I will skip only the stderr check, and only when kEmulated is set and c.signal is SIGQUIT. Every other case, and all native runs, still require empty stderr. The status and file checks stay as they are, because the emulator does not change them. I prefer this narrow exemption to removing or loosening the stderr check, since a real stray message would otherwise go unnoticed. The check of r.status should still hold under emulation, because the signal is still reported as 128 plus SIGQUIT. kEmulated probably exists already elsewhere in the tests, but I still need to confirm that.